Replaying legacy recordings does not reproduce area fills. When a recording contains the rectangle and polygon fill packets (legacy codes 295, 296, 297 and 304), they are not applied to the paper, so the replayed picture is missing those filled areas. Those packets should replay as fills on the recorded layer, using the recorded colour where the packet carries one. A degenerate rectangle or a polygon with too few points should paint nothing and still count as a successful step, not as a broken recording.

In TLegacyReplay::replay, codes that need special handling, such as straightStroke and the layer-change codes 260, 274, 275 and 276, have their own case in the switch. Everything else goes through commandOfLegacyCode. The fill codes 295, 296, 297 and 304 probably have no useful mapping there, so their packets never become fills. The paper now offers fillShape and fillPolygon entry points that paint through the stroke's plotting, and these are the same routines the live tools use. A replay calling them gives the same pixels as a live fill, so I want a dedicated areaFill handler next to layerChange rather than trying to squeeze these packets into the generic command path.

Every payload starts with a one-byte layer index. For 295 and 296 it is followed by four i16 values: left, top, right, bottom. Code 296 then carries three colour bytes after the rectangle. Code 304 puts its colour before a u16 point count, and 297 has the count with no colour. Each point is two i16 values. I change s.color only when all three colour bytes are present. I reject the packet if the reader has failed, if fewer than count*4 bytes remain for the points, or if the layer index is invalid. Checking the byte count before allocating keeps a bogus count from building a huge vector. If the target layer is not current, I switch to it through setCurrentLayer so the change is recorded in the flow like any other.

An empty fill should not count as a fault. A rectangle with left >= right or top >= bottom, or a polygon with fewer than 3 points, returns true even when the fill call reports nothing painted. Tests should cover four things: each code fills the expected pixels, colour is taken from 296 and 304 only, a truncated payload or a bad layer index returns false, and degenerate shapes return true.